The H graph shows the sliding-window H curve as one green line, with no sign of how uncertain each window's estimate is. When the bootstrap produces an interval for each window, it should be drawn on the graph behind the curve. The interval should appear as a light green area between each window's low and high ends. The corrected H should be a dashed line, and a small key should sit in the lower left corner. A window with no interval should leave a gap. With no band, the graph should look exactly as it does now.

Today the H graph draws the sliding results from the document's windows as a green curve and nothing else. The document now carries an optional interval band (`m_band`), which holds a level, a replicate count and one `CBandWindow` per sliding window with a corrected H and low and high ends. The text export and the CLI already report it. The graph ignores it, so a user who asks for the band in the sliding windows dialog sees no difference on screen. That hides exactly the information the band exists to show.

In the graph's drawing code I add a pass that runs only when `m_band` is set, and it has to happen before the curve is drawn. For each window that has an interval, I fill the area between low and high in a light green. Then I draw the corrected H dashed in a darker green and add a key in the lower left corner naming the band and its level. I paint the band first and the curve after so the curve stays visible on top; drawing the band as extra curves on top would cover the estimate. A window whose interval is not reached (`CBandWindow{}`, with NaN values) breaks the area into a gap, and I don't join across it or over-reach it.

The edges matter. The area should not reach before the first window or past the last window that has an interval; it stops where the interval stops. The x positions must come from the same mapping as the curve so the band lines up with it. When the band is missing, nothing about the drawing may change, not even a stray pixel from the key.

The test pins these points down. It loads the series, adds five results at positions 100 through 900 with H 0.5, and captures the plain image. It then sets a band from 0.3 to 0.7 with corrected H 0.55 on the first four windows and leaves the fifth without an interval. It checks for:
- band colour at H 0.4 and H 0.7;
- white at H 0.8, past the last interval, and before the first window;
- the curve's own green where the curve crosses the band;
- dark pixels on the corrected-H row, counted between bounds so the line must be dashed rather than solid or absent;
- dark text in the lower left corner.

Finally it resets the band and expects the image to match the plain one exactly. The dialog test elsewhere probably relies on the same light-green test for band colour, so the fill colour has to satisfy it too.